The quick satellite list window is empty today: it holds a reference to the app state and draws nothing. Users need it to be the fast way to pick satellites: the whole catalogue as one flat list with a check box per entry, the name, NORAD ID, transmitter and pass counts and the primary downlink frequency. It also needs a search by name or NORAD ID, a count of what is selected, and one-click presets: "Amateur LEO", "Stations", "All" and "None". The list must stay in step with selection changes made anywhere else in the app.

Right now `SatelliteListView` only stores the `AppState` pointer. The constructor builds no layout and the destructor is defaulted, so the window opens blank even though the header promises every satellite with a selection check box. Nothing listens to the state, so even a finished list would go stale. The header needs the public surface I want to drive and test: a search setter, `filteredSatellites`, `selectAll`, `deselectAll`, `selectByCategory` and a synchronous `refreshNow`. It also needs the private members for the widgets and the signal connection.

Every selection change goes through `AppState::toggleSatellite`, and I still need to confirm that it is the only mutator. That means the bulk operations are loops that flip only the satellites whose selected state differs from the target. `selectByCategory` makes the selection exactly the preset's set: it deselects anything outside it as well as selecting what is inside. I iterate over a copy of `state_->satellites()` so that toggling during the loop cannot disturb the container. For the row check box I connect to `clicked`, not `toggled`, and flip once per click whatever the box reports. A rebuild that sets `setChecked` programmatically must not feed back into the state. The lambda captures a `weak_ptr` so a row that outlives its satellite does nothing.

The preset rule is a free function, `presetSelects`, so it can be tested without widgets. A satellite qualifies only if it has an element set and a mean motion of at least 11.25 revolutions per day, which is a 128-minute period and the usual upper edge of LEO. It must also belong to one of the given source keys. I write the test as `!(meanMotion >= 11.25)` so a NaN mean motion is rejected too. Entries without a TLE, such as the Sun and the Moon, never qualify.

Refreshing is the main design choice. The obvious route is to rebuild in the `objectWillChange` handler. But "All" on a large catalogue fires that signal once per toggle, and each rebuild recreates every row. I coalesce instead: the handler starts a single-shot, zero-interval timer if it is not already running, so all the toggles in one event-loop turn produce one rebuild. `refreshNow` stops the timer and does the work directly, for tests and for the first fill. The rebuild swaps a fresh content widget into the scroll area with updates disabled, and restores the vertical scroll value so the user keeps their place. The destructor disconnects from `objectWillChange`, because the state may outlive the view.

Search state lives in `searchText_`. `setSearchText` returns early when the text is unchanged, and writes back to the field only when it differs, which avoids a loop with `textChanged`. It also shows the clear button only when the text is non-empty. Filtering probably reuses `filterInOrder` from the browser model so the results match the other browser views in catalogue order; I should check that it matches both names and NORAD IDs. The row layout relies on the browser style helpers (`makeLabel`, `monoFont`, the colour set, `qs`, `idText`), and I need to confirm their signatures before I call them.

Tests should pin `presetSelects` at the boundary (exactly 11.25 passes, just below fails), with no TLE, and with a satellite outside the categories. They should check that `selectByCategory` clears earlier selections outside the preset, that `selectAll` and `deselectAll` leave the expected id set, and that search narrows `filteredSatellites` and the visible rows. Widgets get object names such as `search`, `presetAmateur`, `row:<id>`, `select` and `selectedCount` so a test can find them, click a check box and assert the count label after `refreshNow`.